While a background animation runs, the message window and its text are not carried by the animation. The display shows the animation's frames, but the window, the speaker's name plate and each glyph are drawn only into the screen buffer. Text typed during the animation therefore does not show reliably, and the window does not match the moving background underneath it. What is wanted is for every animation frame to carry the window, blended over that frame's own background, along with the name plate and all text, so that dialogue stays readable through an animated scene.

Today ComposeWindow copies the scene under the window area into window_image_ and blends the skin over it with MaskRow. It only covers rows the skin has for both image and mask, and columns up to the narrower of window and skin. It reuses window_cache_ unless a background animation is running. PresentWindow, PresentNewPage, DrawGridRow, PutTextGlyph and DrawNamePlate all write into pics.screen, and CopyToDisplay always presents from pics.screen. Whether an animation is running is asked of the subsystem entry points through BackgroundAnimationRunning.

The trouble is that a running background animation puts its own frames on the display. The window and text exist only in the screen buffer, so the animation probably paints over them on its next frame, or the screen buffer's window shows against the wrong background. The fix is to make each animation frame carry what the screen buffer carries. That means a window image laid into every frame, a glyph put into every frame, and the name plate copied into every frame. While the animation runs and screen_mode is 0, what gets presented should be the animation's current frame. The animation state now lives on the engine as background_animation(), with slots that hold a frame, a clean copy and a window image. So every place that asked the entry points about the animation switches to running() on that object: ComposeWindow and ShowClickIcon here, and the menus, quick buttons and engine input handlers elsewhere.

One simpler option is to blend the window once over the screen buffer and stamp that same window_image_ into every frame. I reject it because the window is translucent: a window blended over one background looks wrong over a different frame. Instead, in ComposeWindow, each active slot gets its window_image reset from its clean copy and the skin blended over that. I pull the skin loop into an ApplySkin helper so the main window and every slot share it. The helper also caps rows at the target image's height, because a slot's image may be shorter than the window. The cache logic stays as it is: the cache is still skipped while the animation runs, so the per-frame windows are rebuilt on each compose.

Laying the window into the frames has to happen wherever the window image is copied into pics.screen. That is in PresentWindow and in the already-blended branch of PresentNewPage. Glyph placement goes into the frames from both DrawGridRow and PutTextGlyph, right after the screen buffer gets the glyph and before the rect is presented, so the presented frame already holds the text. In the freshly composed branch of PresentNewPage, the full Present uses the same display source as CopyToDisplay.

For edge cases, with no animation active the loops run zero times and the display source is pics.screen, so behaviour matches today. When screen_mode is not 0 the display still reads from the screen buffer even if an animation runs. The loops use active() slots, not a fixed count, so a partly filled animation only touches the frames it holds.

A test should start a background animation, open the window and type a line, then take shots on several animation frames. Each shot should show the text and name plate, with the window blended over that frame's own background. I should check that with no animation running, shots are unchanged. It is also worth checking that after win_close and a reopen during the animation, the windows are rebuilt from the clean copies and not stacked on old skin.